When a comparison ends, for example when the user presses Escape, its "Compared with …" notice stays in the message bar, though the count pane already goes back to plain counts. The notice should leave with the comparison so the bar never reports a state that is gone.

In BuildStatusBar, comparisonChanged from the view only updates the count panes. The message bar has no idea that a comparison ended. Its only choices are Dismiss, which closes the bar and drops every message, or removing by id. The compare notice is probably posted with kind "compare", so the right tool is a way to take back one kind of message and leave the rest alone. I'm adding Withdraw(kind) to the message bar. It removes the first matching entry, refreshes, and lets the bar close when nothing is left. Dismiss would be wrong here because it would also throw away unrelated warnings.

In the frame, I'm connecting comparisonChanged to a lambda that withdraws "compare" only when Comparison() is null. That way starting or switching a comparison doesn't drop the new notice. Giving m_pMessageBar as the context ties the connection's lifetime to the bar. I still need to check whether the compare notice really uses that kind. The test should first confirm that one "Compared with" message shows while comparing. After Escape it should confirm that the comparison is null, the pane reads "5 signals", and no notice is left.